Every time the program closes its settings file (key sounds, volume and so on), the whole file is written again through a temporary and replaced, even when every value written back is the one the file already holds. Each object also reads the whole file again on its own. The file's inode and times therefore change for no reason.

When nothing changes, the file should be left untouched. When a few values change, they should be saved correctly. Hard and symbolic links must survive, edits made by others must not be lost, and a save that cannot happen must still fail.

Today a profile object reads the whole file when it opens it and parses it. On flush it serializes everything and hands the bytes to SaveFile. SaveFile goes through a temporary and a rename, or writes in place where the folder takes no new file. The program's load operations read a few keys and drop the object. The close then writes the same keys back, so a close that changes nothing still replaces the file. The content comes out the same, but the inode and times do not, and a killed save's temporary is only cleared by a real save.

I want to know, without reading the file again, that it still holds what an earlier read saw. I plan to use a stamp of device, inode, size, modification time and change time. A rewrite in place moves the times, and a replacement moves the inode. Restoring the times with utimensat still leaves a new change time, because no program can set that back. Modification time alone is not enough, because times are coarse and a quick second edit can keep them. So ReadWholeFile records a stamp only if fstat after the read matches the stat before it, and only if the newer of the two times is older than a settle time taken before the open. The settle time defaults to 2 seconds, and tests get a hook to shorten it.

With a trusted stamp, I keep, per path and stamp, the lookups that reads made. Each lookup holds the value delivered, the key's line as the file has it, the name as the file spells it, where the line starts, and where new keys of its section go. I also note whether the bytes are verbatim, meaning a save of the unchanged file would write exactly them.

On flush there are then three outcomes. If the result equals the file, KeepFile runs the same checks as SaveFile and removes stale temporaries, but writes nothing. If the changes fall at known places, the new file is spliced from runs of the old one (copy_file_range, with a pread fallback) and the new bytes, still through a temporary. A stamp that no longer matches, or a file that must be written in place, falls back to the full save.

Re-reading and comparing would cost the very read I am trying to avoid, and splicing without the stamp check would mix bytes from two versions. Several cases must drop to a plain save:
- UTF-16 files, where nothing is known of places.
- Lines ending in a bare LF, a file without a final line end, or blanks around an equals sign, all of which make the bytes non-verbatim.
- A value spelled differently, such as " 42 ".
- A key that was read as missing.
- A value holding a line break.

Files edited before or during the close, in place, with times restored, replaced, grown or removed, must be re-read, with our writes applied over the editor's text.

The tests need the settle time shortened and must wait past twice that. They should cover several things:
- Same-value writes keep the stamp and the bytes and leave no temporary, in UTF-8, with a mark and in UTF-16, read before or only by the writing object.
- Every changed case produces what a fresh parse plus the writes would produce, on a new inode.
- A spliced save keeps a hard link in place and replaces the target of a symbolic link.
- A shared install is still written in place.
- A file read right after a change is not trusted.
- Reads served from an earlier object match a fresh parse.
- A read-only file still fails even when nothing changes.